Sessions cannot use FTP over TLS, and there is no way to check or trust a server's certificate. The host name code also has no "automatic" choice: a host cannot say "use UTF-8 if the server supports it, else Shift_JIS". Users want TLS log-ins that are protected against impostor servers, and file names that display correctly without guessing the encoding.

Today Apply copies the session settings field by field. NameCode is copied unchanged, so the new "自動" value kNameCodeAuto (5) would reach the engine as if it were a real code. I'll record NameCodeAuto from the comparison with kNameCodeAuto and keep NameCode at 0 until the log-in decides it. FEAT's UTF8 line settles it, which happens later in the login code. Apply also has to carry TlsMode and TrustedFingerprint over. ExecuteOpen hands TlsMode to the engine only when it lies in the range 0–3, and 0 otherwise.

In BindFreshEngine the engine callbacks follow one pattern: check *bound, then run through EngineCall. The certificate callback differs because it must always answer. If the engine is no longer bound, it calls decide(false) at once, so the engine never waits on a question nobody will handle. Otherwise it forwards to CheckCertificate and moves the decision callback in, because that function may answer later, after the owner has asked the user.

Tests should pin down four things. A mismatched pinned fingerprint refuses and logs a warning. A changed stored certificate refuses. A stale engine refuses. Auto leaves NameCode at 0 until FEAT has answered.